The board checker looks at each level board by itself, so it misses three things. A board can place something in column 0, which boards are not meant to use; they live in columns 1 to 19. Two levels of the same mode can ship the identical board. And a match-three or endurance zone can reuse the same layout of playable cells many times over. The checks should catch all three and name the rule and the levels involved, so the shipped level set stays varied and stays in the usable columns.

Today checkBoard runs per-board rules: checkRing rejects playable cells on the outer ring, the map-button cells at row 11 are checked, and then the puzzle or match rules run. Nothing checks column 0 on its own, and nothing ever sees two boards together. The column rule fits the per-board pass. I'll add checkColumnZero next to checkRing, flagging any cell in column 0 that is not D::EMPTY, whatever its kind, and name its kind and position in the finding. The ring check only covers playable cells, so a wall in column 0 gets past it.

Repeats and outline variety can't be judged per board, so they need a separate entry point, checkBoardSet, which takes a mode and a list of boards, each with its level number. A map keyed by board catches exact duplicates and reports which earlier level each one repeats. For puzzle mode I stop there. For match-three and endurance I reduce each board to its outline: one bool per cell, saying whether the cell is playable. I group outlines by number / 10 as the zone and require at least seven distinct outlines per zone. Locks or fixed colours on the same outline still count as one outline. That is deliberate, and the test should do exactly that.

The test helper leaves out levels ending in 9, so each zone holds nine boards, 63 per mode. Tests should confirm the shipped boards pass and column 0 fails on a single wall. They should also catch a copied board in endurance and in puzzle, and a match-three zone where three boards share another's outline but differ in locks or colours.